The stress test of the windows builds its windows without the accessibility support that the real program uses. Its results can therefore differ from what users of assistive technology get. It should exercise the windows under the same accessibility setup as the shipped application.

WindowsStressTest sets up its state once, in initTestCase. It calls kvo::LoadWindowFonts and installs a message handler that drops the "OpenType support missing" noise. It does not install the accessible factories that the application's main now installs right after loading fonts. The test therefore drives widgets whose accessible interfaces are probably Qt's defaults, not ours, so it checks something the shipped program never runs. The other test harnesses, such as the caption contrast, main window, infarct age window, print and missing-module tests, get the same call.

I put kvo::InstallAccessibleFactories directly after LoadWindowFonts, matching main. Doing it once in initTestCase, before any window exists, means every widget created later gets our interfaces. That beats installing it per test or in init, because repeating the install might add the factories more than once. I also need to include main_window/accessibility.h. The existing stress cases stay as they are, and with the factories installed they now also cover accessibility with random input.